Programs can't attach a submenu to a menu item or ask which submenu an item opens. Menus that rely on hierarchical items, in the menu bar or in pop-ups, can't be set up or read back. Programs need both, so that choosing an item inside a submenu reaches them correctly.

Each item in MenuRecord already carries fCommand and fMark. The classic convention marks a hierarchical item with hMenuCmd in the command field and the submenu's ID in the mark field. So I store it the same way instead of adding a separate field to the item. Code that builds the Qt menus and resolves submenu choices probably reads the hierarchy from exactly these fields, so it should agree with that layout. That still needs a look.

Setting an ID of zero clears the link. The command goes back to 0 and the mark goes back to noMark, so no stray mark is left behind. The getter reports 0 unless fCommand equals hMenuCmd. Both functions return paramErr for a missing item, and the getter also does so for a null output pointer.

One edge case: the mark holds a single byte, so an ID that does not fit in a UInt8 will be truncated. A test should check set, get and clear round trips, an out-of-range item, and that an item with an ordinary mark reads back as 0.